On a real system, the MAC address and the "is there a network" check are taken from /sys/class/net. But /sys can show the network namespace it was mounted in rather than the one the process runs in. Inside a container or a fresh namespace, the report can then show adapters, an active link and a MAC address that the process cannot use. When running against the live system, both answers should describe the process's own network namespace. Loopback should be ignored, an adapter that is up should be preferred, and the address format should stay the same.

Today `macadresse` and `netzwerkDa` walk the interface names from `schnittstellen(m_q.wurzel)` and read files such as `sys/class/net/<name>/flags` under that root. Loopback is skipped. `macadresse` returns the first adapter that is up, or else the first adapter at all. This works well for a fake root in tests. On a live machine, though, sysfs is tied to the namespace it was mounted in, not to the caller's. A process that enters a new network namespace but keeps the host's /sys would still see the host's adapters as up.

When `m_q.systemaufrufe` is set, I will ask the kernel directly through `getifaddrs`. It already reports the calling process's namespace, and the IP address code probably uses it too. Only the `AF_PACKET` entries matter, because they carry `sockaddr_ll` with the interface index and the hardware address, and their entry carries the flags. I prefer this to netlink or per-name ioctls: it is one call, it needs no interface names, and it matches what the code already does nearby. The sysfs path stays as it is for the non-syscall case, so the existing fake-root tests keep their meaning.

There are some details to watch. Loopback is excluded by `IFF_LOOPBACK`. Only six-byte hardware addresses are turned into text, using uppercase hex joined by dashes; I still need to check that this matches what the sysfs branch produces. An all-zero address is skipped, as are adapters with no address. The order of `getifaddrs` is not guaranteed, so I sort by `sll_ifindex` before choosing, which keeps "first adapter" stable. If `getifaddrs` fails, the list is empty, so the result is no network and an empty MAC. I need `<netpacket/packet.h>`, and `<algorithm>` is worth checking for `std::sort` and `std::any_of`.

The test should pin down the namespace case itself. Inside a fresh network namespace, which holds only a loopback that is down, `netzwerkDa` must be false and `macadresse` must be empty, whatever the host has. Creating a namespace needs root, so the test skips without it. It can run through the namespace helper, `imNamensraum`, and compare the two results against the expected list.